Today, every audio block walks the whole list of modulation connections. Each connection's beginBlock reads its source and destination again and re-marks the sources it reads, even when nothing has changed since the last block. With many connections this is wasted work on the audio thread. The matrix should reuse the last block's reading while nothing it depends on has changed. The output must stay exactly what a full walk each block would produce.

At present runBlock calls beginBlock on every connection in the list each block and sets readByConnection on the source it returns. The source loop afterwards reads that mark and clears it. So the marks are down between blocks, and the whole walk has to be redone just to raise them again. What beginBlock returns can change in only a few ways. A connection can publish new values from the message thread through refresh. The list pointer can change. The depth can be ramping, since a ramp landing on 0 stops the connection contributing with no edit at all. Apart from those, the reading is the same every block.

My plan is to keep the reading while those inputs are unchanged. refresh bumps an atomic edit count with release ordering after it stores the other values. A block loads that count with acquire before walking, so an edit that lands mid-walk shows up next block. processRange flags that the connections must be walked again when it aims a ramp at a new target. After a walk, the walk stays pending while any depth is still unsettled. prepareToPlay forces a walk. The marks now stay up between blocks, so the source loop must stop clearing them, and a real walk must clear all of them first. I would rather key on the list pointer and the count than compare per-connection values, which would cost about as much as the walk. A switch that turns the reuse off lets tests compare the output of kept blocks against walking every block, including edits during ramps and list swaps.